Choosing a function from the "List of functions" dialog sometimes opens the wrong file, or none at all, when PELIX was started in a directory other than the one the sources were built from. It can also land on the wrong line. The chosen function's source should open at its real definition wherever PELIX is run.

Today FunctionListCommand passes chosen->file to OpenSourceFile. That value is gdb's "filename" from the symbol listing, which is often relative to the build directory, so it only resolves when the working directory happens to match. The line comes from the symbol's "line" field, which is probably the declaration line and not where the body is. gdb also reports a "fullname" per file. So the listing should keep that alongside file, and the command should prefer it when it is non-empty, falling back to file otherwise.

For the line, I'll ask gdb directly once a function is chosen. I'll do this in RunFunctionListDialog rather than for every listed symbol, because one console query per symbol would be slow on large programs. The new ResolveFunctionLine sends "info line 'file':symbol". It overwrites info->line only when the query succeeds and the answer parses to a line above zero, so a failed lookup keeps the listed line. A test should pin both sides: a relative filename with a fullname opens from another directory, and a failed "info line" leaves the line unchanged.